The test call recorder's filter only matches a call by its exact first word, so tests can't narrow to calls like one method with a given argument. It should match by leading text instead. When a recorded list check fails, gtest's output is also hard to read.

Right now CallRecorder::only keeps a call when the part before its first space is exactly one of the given names. count builds on only. So a test can ask for every "foo" call, but not for just "foo outer". I want matching on any leading text. A bare name still works the same way for most recordings, but a longer prefix lets a test pick out a particular receiver or argument. One edge case: a short prefix now also matches a longer call name that begins with it, for example "end" and "endEditing". I'll keep that in mind when writing prefixes in tests and probably check the existing callers. I'll rename the parameters to prefixes and prefix and update the comment to match.

A failing EXPECT_EQ on QStringList currently prints in a way that's hard to read. I'll add a PrintTo overload that joins the entries with " | " inside brackets. It goes at global scope so argument-dependent lookup finds it for QStringList. Tests should pin down three things: the prefix match, that order is kept, and that several prefixes work together.